The benchmark's launch figures are timed inside an already-running benchmark process, where fonts, styles and libraries are already warm. That is not what an operator sees when starting the program. Time the bare-window baseline and launch-to-login on a freshly started process instead, up to the first paint, so the numbers reflect a real start.

Today medirArranque creates a QWidget and a MainWindow in the benchmark's own process and times them until their first paint. That process has already run a warm-up pass, so these figures leave out process start, library loading and the first font and style setup. The labels "bare window launched and painted" and "launch to login painted" overstate what is measured. I want the benchmark to start its own executable again with an internal mode. That child shows either a bare window or the main window on the benchmark's database, and writes one line to stdout once it has painted. The parent times from start to that line. Reusing the same executable avoids a second binary, and the options can stay hidden from help.

In the header I declare lancar(modo, bd) returning an exit code, and I relabel the two figures as new-process. Login timing stays in-process, but it needs its own function, since it still needs a window. Edge cases are a child that never reports its paint, which needs a timeout and its stderr, and one that exits non-zero. Both should fail the run. The database path must be passed as a file, not a live connection. A test should check that each launch figure gets a sample per repetition, and that a bad database makes the child fail cleanly.